When the application quits while picture decodes are still running, shutdown waits for each of them to finish, and a deep decode can hold up exit for a long time. Quitting should stop the decodes that are running, killing their decoder processes, so that exit waits only briefly.

Today the pool's destructor only waits for the decodes still running, and the ones not yet started are never run. Each decode already carries a cancel flag and stops within milliseconds once that flag is set, killing its decoder process. But nothing sets the flags of the running decodes at shutdown, so the destructor blocks for as long as they take. I want the pool to remember the flags of the decodes that are running now and set them all in the destructor before it waits. Then the wait covers only the time the threads need to notice.

I'll keep those flags in a std::multiset guarded by a std::mutex. Worker threads add and remove entries while the destructor, on the GUI thread, reads them, so the lock is needed. I use a multiset because the same Cancel could probably be shared by more than one running decode. Each decode has to add its flag when it starts and remove it when it ends, whether it finished or was stopped.

The header comments must say the destructor now stops the running decodes and waits only for their threads. A test should start a long decode, destroy the pool, and check that this returns quickly and no picture is delivered.